Building an outline is currently tied to the script context itself: the context has to know about outlines, and outline headers sit at the top level of the vetch include directory. Outline code should live in its own area and not depend on the context knowing about it. The benchmark tool has to keep working once outline construction moves there.

At the moment the benchmark's runEngine reads the script text, then asks the context itself for an outline through context->makeOutline with the "org.quillet.text" identifier. It then invokes replaceContentsWithSerialization on the outline's JS object. That puts outline knowledge inside the script context class. As outline code moves into its own subdirectory, the include moves to vetch/outline/outline.h, and construction becomes a free function, Vetch::makeOutline, that takes the context by reference. That way the context no longer depends on outlines.

I am changing only the call site and the include here. Dereferencing context is fine because the code right before already dereferences it for readScriptText. The identifier string and the later tryInvoke call stay the same. Other callers of context->makeOutline, and the build files listing the moved header, probably need the same update and still need a look. A check should confirm that loading through the free function still fills the outline the same way, with no error result from replaceContentsWithSerialization.